Some statements in the browser tools code are wrapped in ways the project's formatter would not produce, with line breaks in odd places or long lines split short. I want this code reformatted to the shared style, so that running the formatter leaves it unchanged and future diffs show only real edits.

In BrowserTools::Convert, the Warn call breaks in the middle of the message expression, so that the newline and the failure text end up on a continuation line. In TakePicture, the file name concatenation is split before its last operand. Neither layout matches what the formatter produces at the wider column limit the other files now follow. I am reflowing both. The Warn arguments start on their own line after Owner(), and the whole file path expression goes on one line after a broken-off "=". Nothing about behaviour changes. The message text, the '\n' separator, the ".jpg" suffix and the order of the parts all stay the same.

The same pass touches sibling files: Delete's warning, SelectedItem's ternary, the ChooseFolder title, the FrmGenerator constructor and control list, and a stray blank line before kRoutes. Doing them all at once keeps the style consistent. No test is needed beyond a build and confirming the formatter reports no further changes.